When the MIDI device refuses a message during playback, for example because the capture file cannot be written, the command-line player keeps going and still exits 0 as if the song played. It should stop at once, print why, and exit with status 1. Scripts can then trust the exit status.

Right now the watch timer in main only checks the interrupted flag. If it is set, it stops the player, sets status to 1 and quits. A short message the device rejects only makes TMidiOut::ShortMessage return false. The player ignores that and plays on, so the run ends with 0 even though a message did not reach the device. A refused long message throws inside LongMessage, but where that throw ends up still needs a look. The fix is for TMidiOut to remember the first device error, readable as SendError. A send to a closed port is not recorded, so a normal stop does not look like a failure. In the same timer tick I read player.MidiOut->SendError(). If it is not empty, I report it through fail, then stop and quit with status 1. Nothing later will reach the device, so ending early beats waiting for the end of the song.

I prefer polling to having the player stop itself, because the header says nothing in the player stops for this error. Interruption keeps priority in the check. The header comment on exit status also needs the new failure case. A test should use a capture device on /dev/full. A send to a closed port should leave SendError empty, and a send to the open port should store "The MIDI capture file could not be written."